With two sound cards on separate clocks, the drift controller's level trim causes trouble. Inside the dead band it keeps pushing the ratio off the measured clocks, and it can walk the queue level out through the other side of the band. When the clocks turn out to differ only after the level has already wandered, the controller also spends a long time trimming back to a reference that no longer matters. The ratio should settle on the measured clocks and hold the queue steady within the dead band, without this lingering push or a slow return to an outdated level.

In Tracking, the level trim today is a PI term. trim_ accumulates trimFrequency squared times the error beyond the dead band times the update's seconds, and a proportional 2·w·beyond term is added on top, with both clamped to trimLimit. Once the level is back inside trimDeadBand, beyond is zero, but trim_ keeps whatever value it had reached. So the ratio stays offset from clock_ and keeps moving the level until it leaves the band on the far side, and then the integral has to unwind. The measurement has no steady bias for an integral to remove, because clock_ already supplies the rate. So I am making the trim proportional only and dropping trim_ from the class and from lock().

The second problem is what happens when the clocks go from passing through to being known as apart. The engine will soon steer on clearlyApart as well as valid, so this handoff comes earlier than before. Before the clock difference is known, the level walks freely, and lockedLevel_ still holds the level from lock(). The trim would then fight to bring the level back. I am adding a rereference_ flag, set to clocksApart at the point where integral_ is taken from clock_, and cleared in lock(). In Tracking, once deviation_ is within lockDeviation of wanted, meaning the slewed ratio has actually reached the clocks, I move lockedLevel_ toward watched_.second by at most trimDeadBand and clear the flag. Capping the move at the dead band keeps a genuinely large excursion visible to the trim. Re-referencing immediately would be wrong, because the level is still moving while the ratio slews. Doing it only once keeps the reference from chasing the level.

The same test should pin down two behaviours. In the two-clock run under load, the ratio should stay close to the true offset after settling and should not overshoot. The queue should stay in band without the sawtooth that the integral used to cause. The TOVREL_TRACE output should help me watch the ratio, the queue and the target while I tune.